On the device settings window, the "on time" choice on the frequency-master and level-master pages is set only when a page loads. Connecting to a peer analyser, or any other change that makes the window refresh its control states, leaves that checkbox out of date until the page is reloaded. The checkbox should always reflect the current connection and the master's timing mode. Separately, a control that the enable/disable table names but the window lacks should not be skipped silently.

UpdateControlStates goes through the ForEachControlState table and enables or disables each named control. Today, if findChild finds no widget for a name, that entry is skipped without any notice. Every name in the table should be a control of this window, so a missing one is a fault in the window. I will keep the null check so release builds still do not crash, and add a Q_ASSERT_X that carries the name, so a debug run stops on the missing control. The method then refreshes the impedance controls and the master states. The CB_OnTime checkbox, however, is set only in TMasterPage::Load, from ConnectState > 0 or the block's AutoByTime, so a change of connection state leaves it stale.

I am moving that rule into a small ShowTimingChoice method on the master page. Load will call it, and UpdateControlStates will call it on both MasterFreqPage and MasterLevPage before RefreshMasterFreqState and RefreshMasterLevState, so that those refreshes see the current checkbox. That means including both page headers here. I prefer this to calling the whole Load, which would also reset the interval, the band and the edit fields. A test should set ConnectState, refresh the control states, and check that CB_OnTime follows on both pages.